The printing UI sources are formatted inconsistently. Pointer and reference markers sit against the variable name (`QWidget *parent`) instead of the type. Lines wrap at a short width, function bodies open their brace on the signature line, and include blocks are unsorted and in places duplicated. The printing dialog headers and sources should all follow one layout, so that diffs stay about behaviour and not whitespace.

The TformDesign header declares its constructor, `setTemplateText`, `engine()`, `lstFieldsActivated`, `paintPages` and its widget members with `*` and `&` attached to the name. That clashes with the style the rest of the printing code is moving to. The matching source, and TformText's header and source, are being reformatted the same way. They get type-bound pointers, braces on their own line for function definitions, longer lines that undo forced wraps, and sorted includes with the duplicate `QGuiApplication` dropped. I want this header to match so the class's declaration and definition read alike.

In this file the change is purely textual. I move each `*` and `&` onto the type and leave the names, default arguments, initialisers, `override` and the slot comment as they are. With the wider line limit the constructor signature probably still needs its second line because of its length, so I keep that wrap. I don't change or reorder any members. There is no behaviour to test. A clean build and the existing dialog tests passing unchanged is enough, plus a formatter check run over the printing folder to confirm nothing drifts back.